The memo widget and its text model mix naming styles today. Published, Delphi-style members such as Lines, SetText, Repaint and CopyToClipboard sit next to internal state accessors and layout helpers that also start with a capital letter. The accessors include caret, first line and column, cell width, line height, visible columns, selection state and selected text. Tests and owners cannot tell the two kinds apart.

The wanted outcome is that the state and geometry accessors and the layout helpers follow the usual Qt lower-camel style. The published API keeps its names. Every caller, the grid rendering test included, needs to keep compiling and pass unchanged.

Right now TJumpMemo exposes two kinds of members under one capitalised style. The first kind is the published, owner-facing API: Lines(), SetText(), Repaint(), CopyToClipboard(), Border() and the On* callbacks. The second kind is a set of read-only views of model state and geometry that owners and tests inspect, such as Caret(), FirstColumn(), CharWidth(), LineHeight(), VisibleColumns(), SelectionPresent() and SelectedText(), plus the layout helpers RefreshLayout(), LinesChanged() and ScanJumpsAndPictures(). PagedTextModel is built the same way, with CellWidth(), ScrollTo(), ColumnX() and CellColumnAt(). In a Qt class, a capitalised caret() sitting next to QAbstractScrollArea's own horizontalScrollBar() and viewport() reads oddly, and nothing in the naming marks where the published surface ends.

I'm renaming the second kind to lower camel case in the memo header and in the model: caret(), firstColumn(), charWidth(), lineHeight(), visibleColumns(), selectionPresent(), selectedText(), refreshLayout() and the rest. The published names stay as they are, since owners call them by those names. Lines() in particular keeps its capital, and so do SetText and Repaint. I'm not adding compatibility aliases under the old names. They would keep the ambiguity alive, and the callers are within the project, so they can be updated in the same step.

This grid test file uses the renamed accessors heavily in its fixture helpers. scrollToColumn checks firstColumn(). x() and top() compute cell geometry from firstColumn(), charWidth(), firstLine() and lineHeight(). countIn walks a row using lineHeight(), firstVisible uses firstColumn(), and lastVisible uses firstColumn() and visibleColumns(). The tests call setCaret(), caret().Col, caretRect(), selectionPresent() and selectedText(). The fixture also asserts visibleColumns() is above 85. Each of these call sites needs the new spelling. Where the test calls memo->Lines() and QTest helpers, nothing changes. The TMemoPos fields Line and Col are part of a plain struct, not accessors, so they stay capitalised.

I need to be careful that the renames are purely mechanical. The arithmetic in x(), 4 plus the column offset times charWidth(), and in lastVisible, firstColumn() plus visibleColumns() minus 2, must be kept as is. So must the expected pixel colours and the column cases such as 0, 80 and 300. Any behavioural drift would show up as a rendering failure rather than a compile error, so those expressions stay identical.

Outside this file, the same sweep has to reach the JumpMemoTest fixture, which calls refreshLayout(), caret(), jumpPoints(), pictures() and jumpWords(). It also has to reach the ModelTest fixture, which calls setCellSize, setViewSize, scrollTo, columnX and cellColumnAt, and the memo's own implementation. The header comment that points owners to RefreshLayout() has to name refreshLayout() instead. Any owner code that calls these accessors probably needs the same edit, and I should search the project for the old names before calling it done.

No new test is needed, because the existing ones pin the behaviour. What matters is that the grid tests keep passing for every font parameter. Glyphs must land in their own cells at scroll positions 0, 40 and 220, and the caret must sit at the left edge of its column. Selection must cover exactly the selected cells, and jump-word colour exactly its word's cells. A successful build plus those unchanged results confirms the rename changed nothing but spelling.